The three "superposition in time" views are still special cases in the main window. Their controls are shown by a separate routine, and their menu items are placed by a hard-coded rule: the square box goes under the two-dimensional menu, everything else under the one-dimensional menu. Views should instead be handled like model screens, with the view table deciding each item's menu. That way, adding or moving a view doesn't mean editing the window code.

Today `openView` calls `applyViewSet`, which walks every control. For each name that `isViewControl` accepts, it looks up the matching `ViewControlDesign` and asks `shownOn(view)`. Any other control is hidden. `restoreScreen` has the same fork: a view goes through `applyViewSet` and a model screen goes through `applyVisibleSet`. `buildViewMenuItems` takes the two menus as parameters and picks one by testing `View::SquareBox`. I want a single path. `applyVisibleSet` will build a set from the control names that `controlsOfScreen` gives for any screen, and show exactly those widgets. It will still run `nameModelScreenControls` and `explainLowerRow`, but only when `modelScreen` is non-null. That lets `openView` pass `screen_` and lets `applyViewSet` go away from the source and the header. `shownArea` and `focusFirstEntry` drop their view branches in the same way.

For the menus, each `ViewScreen` row names its menu: "mnuunidimensional" or "mnupoco". `buildViewMenuItems` then looks that menu up through `controls_.menuItem(...)->menu()`. This only works if those menu items are already registered when it runs, so it has to stay after they are created in `buildMenus`.

A test should pin down that each view opens showing exactly its own controls. It should also check that each view's item lands in the same menu as before.